The message texts built for the histogram and drift chart windows separate their lines with a bare line feed. This covers "Unable to draw chart", the file-not-found, invalid-file, overwrite and invalid-filename prompts, and the read/write error report. The application's other prompt texts probably use carriage return plus line feed, so these messages do not match them. Text copied out of a message box or compared by the prompt layer can then differ. Every one of these messages should use CR LF line breaks, with the wording and the blank line before the last sentence kept as they are.

Today `unableToDrawChartText` joins its parts with a literal "\n" after "Unable to draw chart:" and "\n\n" after the tab caption. The shared `fileMessage` helper in the charts code builds `first + '\n' + fileName + "\n\n" + last`. The ReadFailed/WriteFailed branch of `histogramChartFileMessage` builds "An error occured.\nError number:" and then the plain number and "\nError description: '" and the detail. All of these produce LF-only text. The tests in this file assert exactly that, so they pin the wrong separator.

The cause is simply that the separators are hard-coded as "\n" in several places. There is a CR LF constant, `kCrLf`, that I can use. So the fix in production code is to build these strings from it instead of embedding line feeds. I prefer the named constant to writing "\r\n" literals again in each string, because repeated literals in each string are how a line break can drift. With one constant the separator is decided in one spot. Fixing `fileMessage` itself rather than each caller matters: the Missing, BadHeader, UnexpectedCaption and InvalidData messages for both histogram and drift files, plus the overwrite question and invalid-name text, probably all go through it. That means one edit covers both chart types, and the drift tests have to move to CR LF at the same time.

The exact layout has to be kept. There is one break after the first sentence and two breaks (an empty line) after the file name or tab caption, then the last sentence. The read/write error keeps "Error number:" directly followed by whatever `forms::plainNumber` produces. The expected text "Error number: 5" has a space there that the string itself does not contain, so the space probably comes from `plainNumber`, which still needs a look. It then has a break before "Error description: '" and the closing quote after the detail. ReadFailed and WriteFailed share that branch, so both change together. The "Unexpected end of file." case goes through `fileMessage` and gets the new breaks automatically.

In this file, the 30000-value span test has to expect "Unable to draw chart:\r\nVector Length X\r\n\r\nToo many points in Histogram." in `build.messages`. The chart-file test has to expect CR LF in every entry of the message table and in the ReadFailed text with "Disk gone". The unwritable save case checks only the prefix with `startsWith`, built from the real `errorNumber`, because the OS description varies. That prefix must now carry "\r\n" before both "Error number: " and "Error description: '". The invalid-filename and overwrite texts change the same way. The window tests for both histogram and drift charts compare prompter texts, so they need the same update.

What the tests should pin down is the full literal text, not just the presence of CR. A stray lone "\n" left in any helper, or a doubled "\r\r\n", should fail an exact `EXPECT_EQ`. Keeping the comparisons on whole strings, rather than loosening them to ignore line endings, is what guards against the two styles mixing again.